Text that comes from outside the program, such as a replay file's info field, a language file name from the options, or a mouse type typed into the User ID Text, goes into the debug protocol raw. A CR LF in it forges extra time-stamped protocol lines. Control characters and direction marks also get through. Such text should be logged on one line, cleaned the way a shown name is.

DebugLog time-stamps a text and splits it at CR LF into as many protocol lines. That is right for the program's own messages, but callers also hand it text they read from elsewhere. These include r.Info in ReadVerified, Options.langFileName in the refusal line of LoadLanguageFile, and the mouse part of ReplayPlayerName in RefreshPlayerPanel. In all of them an embedded "\r\n12:00:00:000 …" reads as a real entry. ShownName already strips line breaks, control characters and direction marks, and it decodes 8-bit text as Windows-1252. So the plan is a companion to DebugLog that takes a trusted prefix and an outside text, cleans only the outside part and then logs the result. DebugLog itself stays as it is, so the program's own multi-line texts still work. Like DebugLog, the new function must never fail towards its caller. It returns early when DebugFormCreated is 0, and it catches anything thrown while building the string.

Each of the three call sites switches to the new function. The mouse_type "none" hint stays a plain DebugLog. A test should log outside texts that hold CR LF, lone CR and LF, U+2028, U+2029, NEL, ESC, DEL, TAB, RLO and a byte 0xE9. Each must come out as exactly one cleaned line with the prefix kept. The test should also check that an own text with CR LF still counts as two lines.